The layout helpers carry a one-line wrapper, layout::Design, which only forwards to the platform's GBK conversion. Dialogs go through it to store their UTF-8 design texts as GBK. The extra name hides which conversion is used and ties every dialog to layout for plain text work. Dialogs should use the platform GBK conversion directly, and the wrapper should go.

At present layout::Design(text) returns platform::CodePageText(platform::kCodePageGbk, text). The offline login dialog uses it for its caption "脱机登录" and for the hint on ICPWLb. The layout helpers themselves use it too: Label, FixedLabel, Button, FlatButton and the templated Box. The wrapper adds nothing except a name that sounds like design logic when it is really a code-page conversion. I am replacing every call with platform::GbkText, which the platform codepage header provides. I then remove the declaration and definition of Design. Because Box is a template, the layout header has to include "platform/codepage.h", and that also makes GbkText available to every dialog that includes layout.

This change has to sweep every caller at once, or the build breaks. That covers the online login, cert view, contact tip, modify login name, online password modify, card password modify and comm-param dialogs, plus the `using layout::Design` in one of them. The header comment that says the helpers store texts in GBK should name GbkText instead. Output should be byte-identical as long as GbkText does the same GBK conversion as CodePageText with kCodePageGbk, which I still need to confirm. A test should check that a known string such as "脱机登录" comes out as the same GBK bytes.